When Python calls into the engine and the call gives up the interpreter lock, for example a state read that waits on checkpoint-store I/O, Ctrl-C on the main thread does nothing until the call finishes. These calls should answer keyboard interrupts and other signal handlers promptly, as other Python code does.

Right now `state_call` runs `fn()` directly when the call invokes Python or the checkpoint store does no I/O. Otherwise it sets up `UnlockedStateCall`, drops the interpreter lock with `LockReleased`, and blocks in `fn()`. While it is blocked, Python's signal handlers get no chance to run. A SIGINT only gets noticed once the store call returns, so a slow or hung store holds up Ctrl-C. The other places that release the lock (store calls, provider completions, artifact execute, run_synchronously) need the same fix. They all go through one shared helper, `answering_signals`, in module/signal_checks.hpp.

I wrap only the unlocked branch. `LockReleased` goes inside the wrapped lambda so the lock is back before the helper checks signals and raises, and before `in_progress` ends. The early-return branch stays as it is. A test should send SIGINT during a state read on a slow store. It should check that KeyboardInterrupt reaches Python and that the state-call bookkeeping is unwound afterwards.